The Qt dialog window can only be owned by a CDialog, so any other window that wants to be shown as a Qt dialog cannot use it. The window should accept a general CWnd owner, so that keyboard, close, paint, context-menu and file-drop handling work for any window type.

Right now DialogWindow takes a CDialog* in its constructor, stores it in m_owner, and includes platform/CDialog.h just to have that type. The window turns key presses (Enter, Escape from the keyboard) and other events into Win32 messages sent to the owner. That probably needs only what CWnd provides, such as sending messages and finding child controls. If so, tying the owner to CDialog is narrower than the code needs. Widening the owner to CWnd and including platform/CWnd.h lets other window classes host this window too. The alternative of a second window class would only duplicate the event translation.

Before I switch the type, I need to check every use of m_owner in this file and confirm that each call still resolves on CWnd. PressEnter and ControlOf are the likely places to look, along with anything that reaches for dialog-only members. The header's forward declaration and member type change to match. I should check that the CDialog code that builds this window still compiles, since a CDialog pointer converts to CWnd without a cast. The header comment still says "a running CDialog" and may need rewording. A test should confirm that Enter and Escape still reach the owner when the owner is a plain CWnd and not a CDialog.